The account statement for a customer or supplier shows only amounts and a bare party name. Nothing on screen tells you how to reach the party, and the printed statement has no party telephone or address in the party's block, only the company's own details in the letterhead. Users also cannot see what goods made up each bill. Add the party's telephone and address to the screen and to the printout. Add an option to list each bill's goods under it, with name, spec, batch and quantity×price=amount, on screen, in the export and on paper. The goods lines must leave the running balance unchanged.

Today `AccountStatement::build` assembles an opening balance, then the bills and bookings from `linesSql` in date order, each carrying its debit or credit and a running balance, and finally the closing figure. `DebtPage` shows this in `DBGrid3`, and `StatementPrint::sheets` turns it into pages for the `dzd.rmf` template. Nothing in that path looks up the party's own telephone or address. A counter clerk handing over a statement has to look the customer up separately, and nothing in the path reads `x_djmxb`, so the statement cannot answer "what was on that bill".

For the contact, I take it first from the party's list entry in `x_khmcb`, matched on both `khmc` and `bz`. The `bz` value is 客户 for receipts and 供应商 for payments, so a name that is both customer and supplier resolves to the right entry. A listed entry whose telephone and address are both empty counts as no answer. Many parties are never entered in the list, so the fallback is the latest bill of the statement's type in `x_djhzb`, ordered by `drq` then `djh` descending. The result goes into `phone` and `address` on the statement. The page shows them in a label, and the printout puts them in its header as `khdh` and `khdz`, alongside the company's `gsdh`.

For the goods, I keep them out of `linesSql`. Folding detail rows into that union would disturb its `rq, k, no` ordering and the balance arithmetic. A separate `itemsSql` selects detail rows for the party's bills within the same optional date bounds, ordered by `djh, iid`. The rows are grouped by bill number and appended under each bill line when `withItems` is set. Each goods line carries its text in the summary column, indented with a full-width space. Its figures go in the column that normally holds the bill number, as `Item::figures()`. The debit, credit and balance cells stay empty so nothing is summed twice. Because the grid is what gets exported, the export follows the screen.

There are a few edge cases. The date bounds must be bound to the item query under their own parameter names, or goods from out-of-range bills would appear. Unchecking the option must produce exactly the old statement. Spec and batch are each optional in the goods text. The template needs `khdh` and `khdz` fields positioned below `khmc` in the party block, while `gsdh` stays above it in the letterhead.

Besides the statement builder, `DebtPage` needs the `cbItems` checkbox and `lblPartyContact`. The print code needs the header keys and blank amounts on goods lines, and `dzd.rmf` needs the new fields.

The test should pin down several things. The label shows the customer's telephone and address and not the company's. The grid rows read opening balance, 销售单, the goods line and 收款, and the goods figures read "100支×10=1000.00" with no balance value. The closing balance stays 800.00. The print header carries `khdh`, `khdz` and `gsdh`, with the goods line in `zy` and `dh` and `fs` empty. The template's y positions put the party's telephone and address below the party name. Unchecking the option brings the grid back to three rows. A supplier absent from the list gets its latest bill's telephone and address. The prompter must end with nothing pending.